The D-Bus reply callback, and the other GLib call sites in the tray and page code, free GError and GVariant values by hand on each path. That is wordy, and a new early return can easily leak or double-free one. Each of these values should be released automatically when it goes out of scope, with no change in behaviour.

Today `on_reply` calls `g_dbus_connection_call_finish`, unrefs the reply right away if there is one, and checks for a cancelled error, freeing the error by hand on that early return. Otherwise it copies the message into a `std::string`, clears the error, and only then calls `waiter->done`. Every exit has to remember its own free, which is why the text is copied out first. Declaring `error` and `reply` with `g_autoptr` ties both to scope, so the cancelled return and the normal path clean up on their own. That also lets me pass `error->message` straight to `done` and drop the copy. The error now lives until `done` returns, so the message stays valid for the whole call. `g_error_matches` accepts a null error, so the success path is unchanged.

I prefer `g_autoptr` over a hand-written RAII wrapper for GError and GVariant, because it already knows the right free function. GObjects keep going through `GObjectPtr`, as elsewhere. The same cleanup applies to the other files: `has_owner`, `ObjectExport::create`, `refuse`/`respond`, the dbus menu handlers and `PageEvents::on_evaluated`. A test should check that a cancelled call never invokes `done`, that a failed call passes the error text, and that a successful call passes an empty string.